The editor's colours are scattered. Several design colours, such as the deep navy ring in the background, the warm orange accent, the sky-blue caption colour and the muted grey-blue text, are typed out as raw hex values in more than one place: the editor painting, the look-and-feel and the keyboard setup. A tweak to the design means hunting down every copy. The palette is also pulled into global scope, so short names like `gold` leak into every file. Each shared colour should be defined once and referred to by name. The rendered appearance must stay pixel-identical.

Right now `PuffotronEditor::Content::paint` builds its radial background from `navyMid` and `navyDark` with a literal `0xff0a2147` stop at 0.55. The top stripe runs from `gold` to `accentBlue` with a literal `0xffff7a2a` in the middle. The title is drawn in a literal `0xff8fd0ff` and the italic subtitle in a literal `0xffa9bbd6`. The same hex values turn up elsewhere: the orange in the knob's value arc and the key-down overlay, the deep navy in the keyboard's scroll buttons, the sky blue as the default label colour, and the muted blue on the `modeInfo` label. The palette header only holds six colours. It follows the namespace with `using namespace palette;`, which is why the bare names work everywhere.

I'll add the repeated colours to `palette` under descriptive names, each with a comment saying where it is painted. I'll also add `navyLine` for the knob track. The header comment will state the rule: a colour belongs in the palette when more than one place paints it. Colours used only once, like the button fill `0x14ffffff` or the white and black key colours, stay as literals. I'm also dropping the using-directive. A bare `gold` or `navyDark` visible in every includer is an easy collision, and writing `palette::` makes the origin obvious at each call site.

Dropping the directive means every unqualified use breaks the build until it is qualified. That covers this paint routine, the look-and-feel constructor and `drawRotarySlider`, the editor constructor's keyboard setup, and the test helpers like `KnobGeometry`. The compiler will find all of them for me. The values must stay byte-identical. Swapping `juce::Colour (0x00000000)` for `juce::Colours::transparentBlack` in the look-and-feel is the same ARGB value, so nothing visible changes.

The existing `PaletteValues` test only compares constants against hex numbers, which guards little. A better test renders the editor and checks that the design colours actually appear where expected, with pressure set to a known value. Its expected colours should stay independent of the palette where practical, such as the orange kept literal in `arcColourAt`. That way a wrong constant fails the test instead of agreeing with itself.